The Line and Wire render modes have no cap on how much work their shaded lines can do. A few triangles with very long edges can make a pass visit far more pixels than the frame holds. The filled and curved-fill modes already stop once a frame-sized budget is used up, but Line does not, and Wire is counted as costing nothing. I want both passes to draw their shaded lines against one budget per pass, sized to the frame. A line that would go over the budget is not drawn, and neither is anything after it. The result must be the same however many drawing threads are configured.

Today Rough and Line both go through OutlineLoop. It walks every triangle, applies the standard facing test and draws straight into the output, with nothing counted. Wire goes through CurvedLoop with CurvedWork::Wire, and CurvedVisits returns 0.0 for that case because the wire draw bounds its own chords. So whatever budget CurvedLoop enforces, wire triangles never draw on it. Neither mode has any limit on a long line that crosses the frame many times over.

Estimating each triangle's cost up front, the way the curved fills do, does not fit lines well. The visits depend on the clipped walk of each chord or edge, and only the line drawer knows them. The line code can compute exactly how many steps fall inside the window before walking. So I'll have the line drawer take from a budget per line, at draw time, in drawing order. To do that, a ShadedLineBudget object lives for the length of the pass, sized by the frame's width and height. It installs itself as the current line budget and restores whatever was installed before. OutlineLoop creates one and stops the triangle loop as soon as it reports Spent. Rough shares the loop, and its draw probably never takes from the budget, so it should behave as before. The stop is deterministic only because these passes draw on one thread; the header should say so.

Wire moves from CurvedLoop to OutlineLoop, and that means the CurvedWork::Wire case and its zero estimate go away. But the wire draw applies its own facing test to each chord, so OutlineLoop must not also apply the standard triangle test for it. I'll pass a Facing argument: Standard for Rough and Line, ByDraw for Wire. Rough and Line keep their current test.

There are a few edge cases. A refused line draws nothing at all, not a partial line. Once one line is refused, later lines are refused even if they are small. In the line drawer, the cap that is currently drawn before the walk has to come after the budget decision, or a refused line would still leave its cap. The clipping arithmetic in ForEachPosition should be factored out so the count and the walk agree exactly. The test should place a triangle well above the frame with long edges, and count shaded pixels through a shader hook. It should check that Line and Wire stop at the line that would exceed the budget. It should also check that the existing sliver-and-small-triangle results still hold with one thread and with three.